While a batch rename is being applied, clicking the command history button can restore files underneath the running batch. It should act like other disallowed actions mid-batch: beep and do nothing, so the batch still reaches its normal end with every file renamed.

The existing test already covers one reentrancy case. At row 2 of a running Batch::Apply it double-clicks a cell in the FileGridView. That handler only beeps, so the test expects exactly one beep, an unchanged FileCount and "修改成功" in column 5 of every row. The CmdHistory button probably lacks this guard. Its handler can restore files from history while the batch is still walking the grid, which would change the rows and counts under the loop. I want CmdHistory to check the same "batch running" state the double-click handler uses, beep through the prompter and return, rather than disabling the button for the whole run. The double-click handler already sets that pattern.

For the test, I click CmdHistory inside the same atRow(2) callback, right after the double-click. The expected beep count goes from 1 to 2. The file count and the per-row success checks stay as they are. Together they show that the history action did nothing and the batch finished normally.